A text that contains a line break can get into a list. Sources include an Alt+Enter workbook cell, a quoted CSV field, a pasted text, or a row sent again. Once saved, that entry becomes two lines of the list file, and paired lists fall out of step after a restart. Every entry should stay a single line, with each break turned into one space.

Today TextListModel::store takes any QStringView and keeps it as it is. Nothing checks the text for breaks. Lines reach store from several places: setItems, append, insert, appendItems, stage, and setData. Fixing each caller would be easy to miss somewhere. So I'll normalise in store itself and move the real work into storeLine. The check and the rewrite go in the TextList header, next to encode and decode, because the file format is what needs one line per entry. I'll count the common breaks: LF, lone CR, vertical tab, form feed, NEL, U+2028 and U+2029. CR LF counts as one break, and two breaks in a row give two spaces. A tab is not a break and stays as it is. The fast path checks for a break before it copies, so ordinary lines are not copied.

A test should send every kind of break through every way into the list. It should then expect single lines that come back the same after encode and decode.

I'm also touching appendItems and appendStaged. When the list is sorted and not paired, each block should be merged into its sorted place, with each line after the ones equal to it. I'll add an optional rows output so callers learn where their lines landed. That needs its own test, covering both the single list and the paired case.